Two keyboard faults in our forms need fixing. First, a dialog kept between openings, such as a picker, reopens with the focus wherever it was when it last closed, not in its first entry as a fresh dialog does. The report designer can also open with the keyboard outside it, so Enter triggers 返回 and leaves the module. Second, when a record's commands sit on their own bar above a page that holds the head group and a line group, Alt+S pressed in the head saves the line instead of the record. Both should do what the operator expects.

Today placeFirstFocus starts from focusWidget(). If a control already has the focus, it treats that as the form's own choice. If that control is an entry, it keeps it and stops there. If no control has the focus, it walks the focus chain to the first tab stop and, when that stop is an entry, gives it the focus at once. Otherwise it falls back to FocusFirstEntry. The gap is that a kept dialog still remembers the focus it had when it closed. On the next showEvent, that leftover looks exactly like a choice the form made, so a picker reopens in a field further down, or wherever the operator happened to leave it.

I want to tell the leftover apart from a real choice. I'll add hideEvent and record focusWidget() in a QPointer member, but only when the window is modal and the hide is not spontaneous. A minimised window, or a module window the operator leaves for the home screen and returns to, should keep its place, so those must not be recorded. In placeFirstFocus, if the current focus is that recorded control, I clear the record and try FocusFirstEntry first. If it succeeds, I'm done. If not, the normal path continues. I clear the member on every show so a stale pointer never matters twice. An alternative would be clearing the focus in hideEvent, but that would also throw away a focus the form deliberately sets before showing again. Comparing against the recorded widget keeps that case intact. The chain walk keeps its behaviour: the first tab stop that is an entry gets the focus immediately. Otherwise a button before it that the form enables meanwhile, such as a picker's 刷新 once its tree fills, would take the focus at activation.

For the shared mnemonic, resolveSharedMnemonic picks the carrier that shares the deepest container with the focused control, breaking ties by Tab order. With the commands on a bar and the head and line groups inside a shared page, focus in the head shares only the window with the bar's save button, but it shares the page with the line's save button. So the deeper container wins, and that is the wrong answer.

Depth alone can't express "this button belongs to another part". So I'll walk from the button's parent up to the shared container. If any widget on that walk holds a visible entry or an item view, the button is a command of that other part and scores below buttons that aren't. The check for this is a small helper, holdsEntry. A plain bar has no entries, so its buttons stay candidates. The line's own button, seen from a field in the line, walks only as far as the line group itself, which is the shared container, so it is still chosen there. Depth then breaks ties within each class, and Tab order breaks the rest as before. I'll also resolve the "focus outside this window" case once, up front, by nulling focus.

One edge case is focus outside the window: then the container is the window, and a button inside any entry-holding group loses to a bare one. That seems right.

For tests, the shared-key form moves save onto a bar and puts the head and line groups in a page. The cases pin down that edtName gives btnSave, edtQuantity and btnLineSave give btnLineSave, and edtNote gives btnSave. The keyboard walk should check that a kept picker reopens in its first entry. Its back-order check must allow a picker whose search field sits below its list. The designer-key test should verify that the window's focus lands inside the manager.